The eye lens dose window shows its conversion factors and doses, but there is no way to get them out. Users have to copy the numbers by hand into reports. They want to save the table as a picture of the window, or as a CSV file. The CSV should record the glasses and Pb protection thicknesses the table was computed for, so it can be traced.

Some smaller fixes are wanted at the same time:
- Enter should run OK.
- The window should open over the main window, and the conversion factor window should open over it.
- Error messages should read as clearly as the other windows' messages.

Today Form5 parents every caption, box and button directly on `this` and marks its result boxes with setReadOnly. It reports failures by appending `qText(error.what())` to a Japanese message. It opens with a plain showModeless(). Command1_Click reads the glasses thickness from Combo2 and the protection from Text3 inline, inside the computeEyeLensDose call. It writes the results into the text boxes and keeps nothing else. Because of that, nothing remembers what table is on screen or which lead thicknesses produced it, so there is nothing an export could write.

I want to keep the shown table as an optional EyeLensDoseTable holding glassesMm, protectionMm and the EyeLensDose. To make the recorded thicknesses exactly the ones the dose was computed with, I first read both values into locals before the try block, then pass those locals to computeEyeLensDose and store them afterwards. Re-reading the controls at export time would be wrong, because the user may have edited Text3 since pressing OK. The table is assigned only after the boxes are filled. A throwing computation returns early, so the stored table still matches the numbers left in the boxes. openEyeLensDose clears the boxes, so it must also reset m_shownDose. Otherwise a table from a previously loaded result file could be exported under the new file's name.

For the export itself I use the shared export menu rather than writing file dialogs here. Besides the name "eye_lens_dose" and one empty entry, it takes two things. The picture is the page grabbed as an image. The CSV entry is named with the result file's stem plus "_eye_lens_dose.csv" and fills its lines from eyeLensDoseCsv with the single shown table. Before any OK the CSV entry returns an empty line list. I still need to check that the export menu treats an empty list sensibly, for example by refusing or warning instead of writing an empty file. Grabbing page() instead of the whole window is why every control moves from `this` to page(). Probably page() is the form's content area, so the picture holds just the form's own controls and labels. The captions in buildCaptions have to move too, or they would be missing from the image.

The same touch brings this window in line with the others. makeReadOnly replaces setReadOnly, probably so read-only boxes look and behave alike across forms. failureDetail replaces the raw what() text in both error messages. setDefaultButton(Command1) lets Enter compute. The window now opens via showModelessOver on Form1, so it appears over the main window that launched it.

Command2 passes `this` to showConversionFactor, so Form10 gets an owner to open over. That signature needs its new parameter in Form10. This file needs form1.h for m_forms.form1(), plus the failure-text and picture-export headers. The Form5 header needs the optional member and the CSV export declarations.

Tests should pin down the following:
- eyeLensDoseCsv emits its header followed by one row per angle from 45 to 135 degrees, carrying the given glasses and protection thicknesses, with empty cells where a value does not exist.
- resultStem turns "default.data" into "default".
- In the form, the CSV lines are empty before OK and again after reopening.
- After OK, the CSV lines reflect the thicknesses in the controls at the moment of the click, not later edits.